The statistics pass on a metric tree always writes its progress for the density measurement to standard error. That output is a row of stars plus status lines. A client such as the simdex tool, which shows progress its own way, cannot take over or silence that output. It should be able to receive each sample row's progress itself, and then nothing should reach stderr. The cost of the pass must not change, and clients that set no receiver should still see the old stderr lines.

Right now GenerateStatistics takes an optional SampleProgress callback that returns bool. That callback decides whether the pass stops early, before Density.dat is rewritten. Reporting is a separate concern, and it stays hard-wired to standard error. I don't want to overload that callback with display duties. It is passed in per call, but the tool's IndexSession reaches the pass through the service's generateStatistics(), which probably has no way to forward one. So I'm adding a setter on MetricTree, SetStatisticsProgress, that stores a void(done, total) function using int64 counts. IndexSession sets it around the service call and clears it afterwards. If none is set, the classic stderr lines stay, because component clients have always seen them. I'm renaming the bool parameter to "stop" to keep the two roles apart.

The call shape needs care. There is one call with (0, s) before the first row, then (i, s) after each of the s rows, so s+1 calls in total. The test builds a tree with 60 sample objects and checks four things. Stderr stays empty. There are exactly 61 calls, each equal to (i, 60). The cost is unchanged at 60*60 computed distances and 2*4 page reads. The first line of Density.dat stays "0 10 1000". That shows reporting has no effect on the measurement. I'm adding the utility and vector headers for the pairs the test collects.